Writing a record does more work per field than it needs to. Every field key is checked afresh on each write to decide whether it can be emitted as it is or must be quoted or escaped, even though keys are fixed when the record is declared. Each field's written value is also built and then copied into its entry. Writing many records should skip this repeated work while producing exactly the same output.

Right now `RecordCore::write_entries` builds each plain entry with `Entry{f->key, f->write(record, ctx), {}}`. The `Value` is made as a temporary and then moved or copied into the entry that `emplace_back` constructs. The entry carries no hint about its key, so a writer that gets it has to scan the key again for every record. A field's key does not change after `add`, so I compute `word_key(field->key)` once in `add` and store it on the `FieldBase` as `word`. Then I carry it on each `Entry`, both the plain ones and the nested ones, so writers can write a one-word key straight out. The new `Entry::word` defaults to false, so entries built elsewhere stay on the scanning path.

For the value, I emplace with the constructor arguments and pass a small `Written` helper that converts to `Value` by calling `field.write`. The value is then made where the entry is initialised, with no copy. The write still happens before the `omitted` check and the `pop_back`, so the policy behaviour stays as it is. I probably need to check that `Entry` can be constructed from these arguments, and that `write` is never called twice. Tests should pin down that output is byte-identical for keys that need quoting and keys that don't, for nested, omitted and flattened fields. The writers still need a look so they use `word`.